The project's shared state is guarded by bare standard mutexes, and the only record of which mutex protects which fields is a trailing comment such as "guards the fields below". Nothing checks that record, so a field can be read or written without its lock and no tool will notice. The log-line collector in the batch runner has this problem, and so do the other small registries and tables. Each field should name its lock in a form the compiler can check, so that unguarded access gets flagged at build time.

The batch runner's library-line collector, TLibraryLines, holds FSeq, FLines and FLastKept under one std::mutex FLock. Mark, Since and Collect each take that lock with std::lock_guard. Which fields the lock covers is stated only in a comment. The same pattern appears in the preview factory slot, the filter value table, the program filter registry, the run log state and the logger state. The logger state also uses a std::recursive_mutex. I want these annotated so that clang's thread-safety analysis can check every access.

I am moving the sites to the wrappers in platform/SyncObjs.h, with TPlainMutex for the mutex, TLockGuard for scoped locking, and TCriticalSection for the logger's recursive instance_lock. Each guarded field gets GUARDED_BY. The analysis can't see through std::mutex and std::lock_guard, because they carry no capability attributes, so keeping them and only adding annotations would check nothing. Because a GUARDED_BY macro documents the lock itself, the old "guards ..." comments can go. Comments that say something else stay, such as the deque address-stability note.

In this file I also update the includes to the new batch/ and compose/ header locations, and I add the SyncObjs include. Since and Collect lock through a member, so they are straightforward. Since is a template, and the lambda it calls runs under the lock, which is fine. One thing to watch is that each wrapper mutex must not be recursive unless the original was, or behaviour would change. A build with -Wthread-safety should come out clean. A small test could confirm that Collect followed by Since still returns the deduplicated tail.